The saved game history does not record how many moves were taken back in a game, so players cannot see how much they leaned on undo. Each saved game should keep that count. History files already on disk must still read cleanly and still accept new games.

Today a history line has six fields: time, total, placing, players, expected loss and luck. LaesLinje rejects any line that does not have exactly six, and Fortolk skips a first line only when it equals Hoved. I want an undo count on THistorikSpil, `fortrudt`, defaulting to 0, and written as a seventh field. I keep the old header as GammeltHoved rather than dropping it. Then old files are still recognised: their six-field lines read as games with no undos, and when Tilfoej appends to such a file it swaps in the new header and leaves the old lines as written, not rewriting them.

The count needs an upper bound so that a garbled line is caught. An entry can be taken back over and over, so I set MestFortrudt to 9999, far beyond any real game. Linje clamps to that range when writing, so a line we wrote ourselves is never read back as damaged. The tests should cover the following. Counts above 9999, negative, non-numeric or empty counts, and a line with eight fields are all damaged. A legacy file reads with undos at 0 and gains the new header when a game is added. Written counts come back as written, and 12000 comes back as 9999.